Reading the leading integer from a number text, with blanks, an optional sign, saturation on overflow and 0 when there is no number, lives only inside the contact parsing code. Other protocol text handling needs the same reading. It should be a shared, tested text helper instead of being copied.

Today IntegerValue sits in the contact parsing source, just above ContactKind. CutGroupMembers calls it to turn member_count into a count. It skips spaces and tabs, takes one optional sign, and reads digits. Before each step it checks value against (LIMIT − digit) / 10, and when the next step would pass LIMIT it clamps to the long long maximum and stops. A negative input therefore saturates to minus the maximum, not to the minimum. Text with no digits gives 0. I move this body unchanged into the protocol text helpers, outside the anonymous namespace. I declare it in the header with a comment on that behaviour, and the contact code calls protocol::IntegerValue. The <limits> include moves along with it.

I keep the behaviour exactly as it is so the group member count does not change. A test should pin down plain digits, leading blanks, trailing junk after the number, both signs, empty and non-numeric text giving 0, and very long positive and negative digit runs clamping to plus and minus the maximum.